Auto-sizing a column whose cell holds a graphic aligned to fill the cell's full width does not settle: each call makes the column wider than before. Sizing should depend on the graphic's own width, so that repeated auto-sizing leaves the column width unchanged.

In DoAutoSizeCol, a cell whose graphic has CellHAlign haFull feeds `largest` with graphicWidth, less two grid lines, XYOffset().X and 2. That width comes from GetCellGraphicSize, and for a full-width graphic the size apparently follows the cell it is stretched across, so it reflects the current column width. Each call then sizes the column from its own width plus padding and grows it again. The fix is to measure the graphic's natural width. GetCellGraphicSizeScaled with a scale of 1.0 and the current ColWidths(ACol) and RowHeights(r) probably returns the unstretched width for haFull. I still need to check that it does not also widen to the cell. I keep graphicWidth for the non-full path unchanged.

A test should add a 60-pixel-wide bitmap with haFull and call AutoSizeCol twice. Both passes should give the same expected width, built from the bitmap width, grid lines and padding. The grid is reset before the bitmap goes out of scope.